Reading memos costs one system call per read. ReadBytes hands every read that is not served by the write-behind buffer straight to the file. A scan in record order reads the memos one after another in file order, so a table with many small memos costs a great many small reads. We want such sequential reads to be batched into a few large ones, while a random seek costs little more than it does now. Every read must still return exactly what was written, including right after a rewrite in place or a write that lands near recent reads.

ReadBytes first serves what it can from the pending_ write-behind buffer. If a read crosses into it, ReadBytes flushes. Otherwise it calls file_->ReadAt for exactly the bytes asked for. Writes reach the file through several separate calls to file_->WriteAt: in Flush, in WriteNextFree, and in the two direct paths in Write. Nothing reads ahead, so a scan pays one call per header and body piece.

I am adding a read window to MemoFile: a buffer, its file offset, its valid length, and a span that decides how much the next fill reads. The span starts at 4 KiB. It doubles, up to 256 KiB, when a miss lands at or after the window start and no further than one span past its end. Any other miss resets it to the minimum, so a seek reads only 4 KiB. A fill reads max(span, n), so a request larger than the span still fits. Requests of 256 KiB or more skip the window and read directly. Resizing the buffer only upward avoids churn.

The risky part is staleness. Data can reach the file through Flush, the next-free header write, and direct writes in Write. Rather than patch the window on every write path, I route all file writes through one WriteFile helper that drops the window first. This is simpler than keeping the window's contents in sync, and writes already invalidate cheaply. A short read at end of file has to report got correctly, so got is clipped to the window's length. I also clear window_len_ before the ReadAt in FillWindow, so a failed fill leaves no half-valid window behind.

The test should write memos of many sizes: 1, around 504 (a block boundary), several KiB, 70000, and 300000, which is above the window maximum. It reopens the file and reads them forward, so the window grows, and then backward, so it shrinks on jumps. It then rewrites memos in place right after reading a neighbour, which puts the rewrite inside the freshly filled window, and checks that every memo reads back exactly.